When a pressed control's answer is the same text another control showed a moment ago, the press sweep says the control gave no answer, because it only counts words that are new to the page. An example is the recording stream's input being chosen in the sound panel. This gives false "silent" faults. An answer that moved to sit by the pressed control should count as that control's answer.

Today `new_texts` gives `PressSweep::judge` only texts whose words are new to the page. A press that makes the page say the same words again, but now beside the pressed control, looks like nothing happened. So the sound stream case shows up as silent. It stays listed in `kStillFailing` with the note "no answer by the control (nothing new)".

I can't simply drop the "new words" rule. A page that only scrolls or reflows also puts old words in new places. So I'll add a separate check next to `new_texts`. A text counts if its words stood somewhere before and are now near the control (`near_control`), but did not already stand near this control before. It also must not be live or a heading. To tell a real move from the page just shifting, I'll use `text_places`: the words must be gone from at least one place where they stood before. In `judge`, each such text is added to `brought` and to `context.said`, and it sets `near` and `in_window`. Then I can remove the sound entry from `kStillFailing`. A test should check both sides: a page that only moved gives nothing, and words that relocate to the pressed control count as its answer.